A reply typed into a desktop notification is lost when the user signs out or quits before the service answers it. The same happens when it fails after its conversation is gone. The text should be kept in that conversation's draft so nothing the user wrote disappears.

Today CMessageNotifier keeps replies_ by local send number with only the conversation id and text. When a send fails, it reopens the conversation with the unsent text. There is nothing to do when sign-out or quit cancels the sends still on their way, so those replies vanish. There is also no fallback when the conversation was left or removed. Windows already hand their in-flight sends to SendsInFlight, which puts failures back into the draft, so I reuse that path instead of inventing another. I add an account field to SentReply, filled from MyUserId() in Reply. Without it, a draft written after sign-out could land in the wrong account's book.

I expose KeepUnansweredReplies, which the main window calls alongside SendsInFlight's KeepUnansweredAsDrafts. On sign-out this happens before notifier_ is reset. On quit it happens after the grace wait. For each watched reply that CApiController still reports unanswered, it uses PutBackIntoDraft with the serialized text, then clears replies_. In the failure path I check whether the conversation still exists and is not marked deleted. If so, I reopen it. If not, I write to the draft. Tests should pin down several cases: a reply pending at sign-out ends up in the draft under its original account, and an answered reply is not duplicated. A failure on a deleted conversation writes the draft rather than opening a window.